When the app restores DNS at start-up or after a disconnect, every network service it never saved is set to "empty". That wipes DNS servers the user configured by hand on those services. Restoring should only touch services whose DNS this program saved, and leave every other service exactly as the user set it.

Right now dnsOff lists the network services and reads SharedStore::get(service, QString()) for each one. A service with no saved record comes back as an empty string, so no addresses are found and the service falls through to "empty". The result is a DHCP reset on services this program never touched, and a user's manual DNS on them gets erased. The header line of the -listallnetworkservices output is probably treated as a service name too, so it gets the same bogus reset. My fix is to skip any service with no stored record and keep the saved-but-no-addresses case as it is. Saved DHCP still has to come back as "empty".

The engine test needs to change. A service that was never saved should keep the user's 10.1.1.1, and no networksetup -setdnsservers call should name it. The journey test can no longer count "Wi-Fi empty" calls to detect the start-up passes. It should count -listallnetworkservices listings instead and assert that DNS is never set.